The booking and payment validators report acceptance as a bool and hand back the record number through an in/out parameter that is left alone on rejection. Because of this, the downloader has to keep a record-number member across calls. Callers should get the number only when the record is accepted, with no leftover state to clear or misread.

Right now validateBooking and validatePayment each take an int32_t& recordNo and return bool. The shared validRecord sets recordNo to 0 when the number field is not numeric. Otherwise it sets it from toWholeNumber inside trap.value, which falls back to false on overflow. The Downloader passes its member recordNo_, which downloadFiles resets to 0, and then reads it back for the repeat message, the not-stored message and the acknowledgement. The acceptance flag and the number are separate things that have to be kept consistent. The header even has to say that RecordNo is left alone when the result is false. I'll return std::optional<int32_t> instead: nullopt means rejected, and a value is the record number, which may be 0. This removes recordNo_ from Downloader, both from the header and from the reset. fetchRecords then keeps a local optional and dereferences it only after the rejection check. The trap fallbacks become an empty optional.

The unit test now compares the result directly with the expected optional, so it checks both acceptance and the number in one expectation. It still pins which procedure name, if any, is reported for an out-of-range number. The fuzz check can no longer test that a sentinel value is untouched. It keeps only the check that an accepted line has the rule's field count.